The scan thread posts a line message for every received line, sixteen per frame, whether or not the window has taken the earlier ones. When the window falls behind, these messages pile up without limit. The frame-done messages sit in the same queue behind them, so whole frames arrive ever later. A window that is behind should have only a bounded number of line messages waiting, while still getting every frame. Once it catches up, line messages should flow again as before. The thread tests need to cover this.

Right now GrabFrame posts WM_SCANLINE unconditionally for each line it copies into recentLines_. A window that keeps up never notices. A slow window gets a mailbox that only grows, and each WM_FRAMEDONE waits behind every line posted before it. The line content itself is safe, because LineCopy hands back the latest copy whenever a line has aged out of the recent ones. So dropping surplus line notifications loses nothing essential, but frame messages must never be dropped.

I'll keep an atomic count of line messages posted but not yet taken. GrabFrame, only while the count is below a fixed cap, increments it and then posts, and the window decrements it through a public call for each WM_SCANLINE it handles. The scan thread can't tell on its own what the window has consumed, so this acknowledgement is needed. A simple count fits because only one thread posts. Relaxed ordering is fine, since the count is only a rough throttle. The window's handler still needs a look: it has to call LineMessageTaken for every WM_SCANLINE, or lines stop once the cap is reached.

In the test rig, the post callback must acknowledge line messages by default so it behaves like a window that keeps up. A flag then lets one test turn that off. That test runs ten frames, which is far more lines than the cap. It checks that exactly kMaxQueuedLineMessages line messages arrived while frames kept coming. Then it acknowledges all of them, waits for two more frames, and expects more line messages than the cap.